The "Your Music" pane on the main window has no way to bring music in. A user can't point the app at a folder on their computer to fill the song list. That is the first thing a beginner needs to do. Add a way to pick a folder and load its songs from that pane, also reachable with Ctrl+F.

Right now BuildListPanes makes the source list box fill the Source panel from 24 to 238 and places nothing beneath it. The constructor wires up HookEvents and nothing else. I'll shorten SourceListBox to end at 202 and put a speed button, AddSourceButton, in the freed strip at 204–240. It uses the stepfind image and a hint that names Ctrl+F. It is anchored left and bottom so it stays under the list when the panel resizes. Its OnClick calls AddSourceClick, which will open the folder dialog and hand the scan to a worker.

The Ctrl+F shortcut needs a real command, so I'll route it through an action list. The constructor then calls BuildActions alongside new HookToolBoxEvents and HookBeginnerHelpEvents, since the beginner help's first step is to find music. The action should probably disable while a load is running, so the button and shortcut can't start a second scan. Tests should pin that the button sits below the list without overlapping it, that the list keeps its top edge, and that clicking it and pressing Ctrl+F reach the same handler.